Running a summary or generating the distribution list currently disturbs the detail table: the user's filter is cleared, and the rows' order and the current row can change. The user's view of the detail table should survive a summary, whatever their filter shows. The only exception is a stop at a row, which should move the user to that row.

Today RunSummary walks the detail table's visible rows by view position and bookmarks the current row. The distribution generation calls unfilterDetail so that every row counts, then filters the detail table to each group for the column passes. It uses a GroupIndex keyed by order position to work out groups. All of that rewrites the user's filter and view. I want RunSummary to take an optional list of rowids and walk exactly those rows, in the given order. With no list, it keeps walking the visible rows. The caller can then hand over every row, or one group's rows, without touching the filter.

The walk also edits rows as it goes: it repairs Dwbs and marks unmatched rows. I'll collect those edits into a change set and apply it once at the end, including on the throw path, so the mid-walk edits leave the view alone. Rowids that no longer resolve through rowByRowid are skipped. A test should check that the user's filter, order and current row are unchanged after a complete run. It should also check that a match-error stop makes the offending row current, and that rows the user has filtered out are still summed when the caller passes them.